The ply-result tables in the report are slow to build on laminates with many layers. Each row of the failure-factor table and each row of the per-surface strain and stress tables goes through its own formatting calls, and each call gathers its text and then pushes it into the report string separately. The per-row overhead adds up over a long ply list. The row tables should be built with far fewer separate appends to the report string. The report text must stay byte-for-byte the same: the same widths, precisions, spacing and CRLF line endings.

Right now appendFactorRows and appendPlyStresses write every row with appendf for the layer number ("%4d " or "%4d  "), then appendFields with 'f' 9.2 or 'e' 12.3, then a literal "\r\n" added to the string. The string-taking appendFields opens its own TextSink on every call, and appendf probably does too. So each row sets up at least two short-lived buffers and does several small appends to the report string. That per-call cost is what I want to remove for tables with many rows.

The format layer now has sink-taking overloads of appendFields and appendInteger, plus a literal-taking append on TextSink. I'll open one TextSink in front of `out` for the whole row loop and write the layer number, the separator spaces, the fields and the line end through it. appendInteger(rows, k, 4) gives the same "%4d" text, and the separators keep their one or two spaces.

The hard rule is the one in the sink's header: nothing else may touch the string while the sink is alive, and the text is only complete once the sink is destroyed. In appendFactorRows the dashed separator and the "Min" line are appended straight to `out` after the loop. That means the sink has to live in its own inner block that closes before those lines. In appendPlyStresses the heading text is appended to `out` on each pass of the surface loop, before the row loop starts. So the sink should be declared after the "\r\n\r\n" and scoped to that pass, so it flushes before the next surface's heading.

A test should compare the full report text before and after for a laminate with several layers. It should cover both the material-axis and the global-axis headings, total and effective strains, and all three surfaces. It should also check the factor table's Min line, which must still come after every row and not before rows still held in the buffer.